A frame's caption, such as "Кадр  %d" for normal frames or "Мастер       (%d)" for master frames, is built in more than one place with slightly different types and signatures. The export dialog's default name, the zoom pane and the clone list should all use one model-level definition, so the captions stay consistent.

Right now the export question builds its default file name from frameListCaption, which lives with the editor's status texts and returns a std::string. Meanwhile frame_captions has its own frameCaption and frameCaptions, which return QString and take a CFrame pointer. That leaves two copies of the same counting rule: masters and normal frames are numbered separately, and a frame that is not in the animation gets an empty caption. I want a single home in model/frame_list that returns std::string and takes a CFrame reference. I'm choosing that over keeping frameListCaption in the status texts because captions belong to the animation model, and the frame list, canvas status, clone dialog and export should not depend on an editor text helper.

In this file that means including model/frame_list.h in place of status_texts.h and calling frameCaption(doc.animation, frame). The other places that use it change too. CanvasView and cloneIntoFrames switch to the new call, with cloneIntoFrames dereferencing target.frame. The list models convert with QString::fromStdString. The old frameListCaption and its test go away. A model-level test should still pin down the interleaved numbering, for example "Мастер       (1)", "Кадр  1", "Кадр  2", "Мастер       (2)", "Кадр  3", and an empty caption for a stray frame.